The randomized trial counts in the float multiplication tests (FloatMulK, FloatMulH) are hard-coded, so the amount of random testing cannot be scaled. It should be adjustable, longer for deeper soak runs and shorter for quick runs, the same way as other randomized tests in the suite.

Right now TruncationAndGuardExact picks `int trials = p <= 100 ? 30 : 6`, and OverestimateWithinCorrection picks `p <= 50 ? 20 : 4`. These are fixed literals, so nobody can ask for more random coverage without editing the source. The test helper namespace `th` probably already has (or will get) a `th::cases` function that scales a base count by some global knob. I want both tests to send their base counts through it instead of adding a per-test environment lookup, so every randomized test scales the same way. I keep the same ternaries as the base values, so the default behaviour should be unchanged if `cases` returns its argument at default scale.

I'll store the result as `const long`, since a scaled count may be large. The loop index is still `int t`, and `t == 1` still selects the all-ones special case in the H test, so the count has to stay at least 2 for that case to run. I should check that `cases` never drops below its argument, or at least never below 2, when the scale is reduced. The int-versus-long comparison in the loop condition cannot trigger a sign-compare warning, since both types are signed. Both tests should still pass at the default scale.